Our scripted test server for the mail clients can only play a well-behaved server. It answers expected lines, pauses, goes silent, or stops reading. It cannot act hostile: it cannot pour an endless stream of bytes at the client, and it cannot dribble a reply out slowly. So we have no test showing that the clients' size limits and time-outs hold against such a server. I want the script to be able to describe a flooding server and a slow-trickling server. Both must stay bounded in bytes and time, so a client that ignores its limits fails the test instead of hanging it.

The scripted server runs steps from a list. Expect, Data and Send exchange lines. Close and Accept manage the connection, Pause sleeps, Silence stops answering, and Deaf stops reading until the client hangs up. Every step sends its fixed reply in one go through SendBytes. No step sends an unbounded amount, and none spaces bytes apart over time. So the new limits on the client side, such as the cap on how much header text UpdateInfo collects and the answer-too-large error, can't be driven from a unit test. I'll add two step kinds, Flood(pattern) and Trickle(bytes, ms), reusing the existing reply and ms fields. That keeps ScriptStep a plain aggregate.

Flood has to keep writing until the client gives up, but it must never run forever. A broken client would then hang the suite, not fail it. I'll cap it at 1 GB and 20 seconds, far beyond any client limit, and also stop on the server's stop_ flag. The loop polls for POLLIN, POLLOUT and POLLRDHUP with the kSliceMs timeout. While flooding it also reads and discards what the client sends. Otherwise a client that sends QUIT or an error reply would block on a full buffer, and we'd be testing a deadlock rather than the limit. A hang-up, an error, or a recv or send of zero or less ends the step. I'll pre-build a block of at least 64 KiB from repeated copies of the pattern, so each send call is large. The send offset is kept modulo the pattern length, so partial sends continue the pattern without a seam. That matters if a client is parsing lines out of the flood. After a flood the server goes silent, because whatever the client said during the flood was left unanswered on purpose. Matching it against later Expect steps would only produce false failures.

Trickle sends one byte at a time and sleeps ms between bytes. The sleep is chopped into slices no longer than kSliceMs, capped with std::min (hence the new algorithm include), so stop_ still ends it promptly. Before each byte it polls with no wait for POLLRDHUP, POLLHUP or POLLERR. It stops as soon as the client hangs up, or when send fails to write exactly one byte. It reads client_fd_ fresh on each byte, while Flood reads it once at the start, so a close from elsewhere is seen as -1.

Both use MSG_NOSIGNAL, so a client that hangs up mid-stream doesn't kill the test process with SIGPIPE. The header needs the two enum values, the factory declarations and the private member functions. The comment block and the note on ms also need to describe the bounds and the Trickle gap.

Tests built on this should check the following. A flood of header text ends in the too-large error and a closed connection, well before the caps. A trickle slower than the client's time-out trips that time-out, not a completed read. And neither server step outlives the client's hang-up by more than about a slice.